The second-round message-order suite has no cases for re-parenting with SetParent. Two behaviours need pinning down. A visible child moved to a different, hidden parent is hidden, placed where it sat in its old parent's client area, and shown again. A visible, active popup moved under a child gives up activation to the top-level window and stays visible. The popup case also produces messages for other windows, and their order varies, so it should check only the popup's own messages. Without these cases, regressions in re-parenting order go unnoticed.

Right now each RoundCase in kRoundCases has a setup, an act, the expected Rows and an optional after check. MessagesArriveInThePlatformsOrder calls setup, drains with take(), runs act, then takes the recorded rows and compares them with sameOrder. Every recorded window counts, so a case can only pass if every window's messages appear in the stated order. That works for the existing child-activation case, where only "child" speaks.

The first new case is a child with WS_VISIBLE under "old", moved to a hidden overlapped "new". I expect only the child to get messages: a hide WM_SHOWWINDOW, then WM_WINDOWPOSCHANGING, WM_CHILDACTIVATE, WM_WINDOWPOSCHANGED and WM_MOVE for the placement, then a second WM_SHOWWINDOW. Since the child is the only sender, the whole stream can be compared. Afterward I check that GetParent is "new" and that WS_VISIBLE is still in the style. I use the style bit and not IsWindowVisible because the new parent is hidden. I also map the window rect into "new" client coordinates and expect left and top to be 10, the offset the child had in "old".

The second case is the hard one. A popup made active with SetActiveWindow is moved under a visible child of a visible top-level window. That also sends activation messages to "top" and possibly others, and on some systems WM_ACTIVATEAPP and a second WM_WINDOWPOSCHANGING may or may not show up. The popup's own sequence is still stable enough to state, with optional() around the uncertain entries. What blocks me is the other windows' traffic, whose order differs between runs and platforms.

I could list every window's messages with many optionals, but that would be fragile and would hide what the case is about. I could also add a whole new test that filters, but that would duplicate the harness. I'd rather give RoundCase one more field, a const char* naming the single window to compare, with nullptr meaning all windows. Then the test filters got through keptRows with a predicate that matches the "who" part. It has to be the last member with a default so existing aggregate initialisers still compile without naming it, and got can no longer be const. I need to check that keptRows takes a predicate over (who, message) strings and returns Rows, as I'm assuming.

For the popup case, the after check pins the end state: GetAncestor with GA_PARENT returns "child", IsWindowVisible is true now that the whole chain is visible, and GetActiveWindow is "top". That last check is the point of the name. The popup gives up activation, and the remaining top-level window takes it.

The first case leaves only at its default, so it still compares every window, which also pins that "old" and "new" stay silent. The filtering applies only to the case that names a window. Before the filter, got holds all the rows recorded during act.